The header comment above DecodeHtmlSymbolEntities breaks its text at odd places: one line stops short after "in one", and the next runs on. It should be rewrapped so the description of which entities DrawHtmlText replaces reads evenly and matches the neighbouring comments' line widths.

The comment block describing DecodeHtmlSymbolEntities has a clearly broken wrap. The first line ends normally at "markers are", the second carries only "text), case ignored, in one", and the third runs long with the whole "&amp;" clause. This probably came from an earlier edit that inserted text without reflowing. The content is correct: a single left-to-right pass, case ignored, "&amp;" turning into "&&" for prefix-processed output, and the listed symbol entities becoming their characters. So I only want to reflow it and not reword anything.

I fill each line up to about the width the surrounding comments use and keep every word and entity name in its original order. I also avoid splitting an entity name like "&trade;" across lines. The declaration itself does not change, so no caller is affected and nothing needs testing beyond a build. Other comments in this header may need a look for the same kind of wrap, but I leave those alone.